The conversion now has filters beyond dropping records in GPS outages, such as dropping data while standing still and a threshold rule. Yet per-file outcomes, companion files and map-export metadata still only carry a single count of outage drops. The job should record everything the filters dropped, so provenance records show it. After a completed job it should also tell the user, in one information line, what was dropped.

Today FileOutcome holds one integer, droppedInOutages, and a CompanionFile's contents callback takes the written text path plus that same integer. The conversion stages can now drop rows for standing still and for a threshold as well as for outages, so one number no longer describes what the filters did. Provenance and companion bytes built from it would undercount. Adding one integer per filter to every struct and callback would scatter the same list across several signatures. So I'm gathering the counts into one FilterCounts value from a shared header. FileOutcome keeps it, companion callbacks take it by const reference, and map export's metadataAtEnd takes it too. Then a new filter only touches that one type.

Alongside that, I'm declaring ReportFilterCounts, which takes the span of outcomes after a completed job and emits one information line through the observer. It should only do that when standing still or the threshold was on, probably so outage-only runs stay as they are. The converter then needs to pass the stages' counts into companions, and map export needs to fill provenance from the struct. Tests should pin down that each filter's count reaches the companion and the metadata text, and that the summary line appears only when those filters are enabled.